The video history header, its source, its benchmark and its tests do not follow one consistent formatting style. Short loop and if bodies sit on their own lines, long lines run past the width limit, and trailing comments do not line up. The code should be brought to the project's formatter style so that later changes show only real edits.

This is a formatting pass only and changes no behaviour. In the header, the trailing comment on kFullMessage sits one column off from the comment on kDefaultCapBytes above it. The comment on last_ is also not aligned with the comment on chunks_ on the next line. In the source, the benchmark and the tests, single-statement if and for bodies are split over two lines, and a few expressions and signatures run long, such as ProjectedBytes' chunk count and return, Record and ExpectSame. The result I want looks like what a column-limited formatter produces when it allows short ifs, loops and case labels on one line and aligns consecutive trailing comments. So I will run the formatter over all four files rather than edit them by hand. That way the next run of the formatter changes nothing.

No semantic edge cases arise, because every statement, condition and expression keeps its tokens and only whitespace and line breaks change. The existing tests are the check: they should pass unchanged. Rerunning the formatter should produce no further changes.